When brelin is started without a usable graphical display, the user gets Qt's own messages, or an abort, instead of a clear explanation. This happens with no DISPLAY, with X11 or Wayland asked for but unreachable, with "-platform xcb", or with a DISPLAY where no X server answers. brelin should instead exit with status 1 after printing exactly one French line on stderr. That line should say a graphical display is needed and point to brelin-cli, with nothing from Qt. Separately, refusing two files should first say that only one FICHIER is accepted, then show the usage.

Today the command-line test starts brelin through QProcess. It builds an environment from the system one, removes DISPLAY and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM to "xcb" unless the caller asks for another platform. It waits up to 30000 ms, kills the process on timeout, and maps any abnormal exit to status -1. That covers help, version, and the refusals that happen before a window. It cannot describe the cases I now care about: no platform named at all, and a DISPLAY that is set but unreachable.

The user-facing problem is that brelin without a display gives whatever Qt prints. Depending on the platform plugin, that can be a stream of plugin diagnostics or a plain abort. None of it is in French, and none of it tells the user that brelin-cli exists for exactly this situation. What I want, for every way of lacking a display, is exit status 1 and a single line on stderr ending in a newline, mentioning "affichage graphique" and "brelin-cli", with stdout empty.

The cases to cover are these. QT_QPA_PLATFORM is unset entirely, so Qt picks its default. xcb is asked for with no DISPLAY. wayland is asked for with no WAYLAND_DISPLAY. "-platform xcb" is passed on the command line while the environment says offscreen, so the argument must win. xcb is asked for with DISPLAY set to ":198", where nothing listens, so brelin has to get ahead of Qt's own failure there. Expressing "no platform" means removing the variable outright rather than setting it empty. So the runner should take the platform and an optional display as plain strings, and the environment setup should run in the child just before it starts: unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then set only what was given. A shared child-process helper with a pre-exec callback fits this better than keeping QProcess just for this file, and it probably matches how other tests already launch programs. I still need to check two things about runProcess. First, how it reports a process killed by a signal, because an abort must not be read as status 1 and make a broken case pass. Second, whether it bounds the wait the way the old 30000 ms did. I run it with "." as the working directory.

The refusal test needs tightening too. For two files, brelin currently only shows the usage, and the old row just looked for "Usage : brelin ". The desired output is the reason first, something saying only one FICHIER is taken, followed by the usage. So the assertion should find "Usage : brelin " at a position greater than zero and check that the text before it contains the expected words: "« --bogus »" for the unknown option, and "un seul FICHIER" for two files. Stdout must stay empty.

On the brelin side, the matching work is to detect the missing display before Qt's platform initialisation can abort, and to write the single French line and exit 1. The offscreen path must keep working for help, version and refusals. That belongs in the program's startup code, which I still have to look at.

The test therefore pins down the exit status (2 for refusals, 1 for no display), an exact newline count of one, the trailing newline, the two key phrases, and an empty stdout. The newline count is what catches any Qt chatter that leaks through alongside brelin's own line.